An ObjectEntry stores the database, user and password as loose fields, with the object name in between them. Callers can easily swap these fields, and it is unclear which of them form the login that an entry uses. Group the connection details so that each entry clearly names its login.

Right now an ObjectEntry is built from five strings in this order: database, object name, user, password, description. The three connection fields are not next to each other. The name sits between the database and the user, so it is easy to pass "SHOP" or "pw" in the wrong place. The compiler cannot catch that, because every field is a string. I want the database, user and password grouped into one nested value that comes first, followed by the name and the description. Then a positional initializer reads as "which login, which object, what note". Entries that share a login, like the repeated SCOTT/tiger pairs, share the same kind of value.

The type itself changes elsewhere. Every brace initializer in the tests and benchmarks also has to be rewritten from {db, name, user, pw, desc} to {{db, user, pw}, name, desc}. That includes the ones with an empty-brace description and the nested ProjectContents entries list. The tests should still check exactly what they checked before: section output, case-sensitive logins, and lines that read the same but address their own entries. That shows the regrouping changes no behaviour.